Every stored setting is currently described in several places. The API page, the prompt profile, the terminal `config` command, the history settings and the floating card each carry their own key strings, defaults and allowed values, and these copies can drift apart. The goal is a single shared description of each setting that every reader and writer uses, so that a key name, default or allowed value only has to be changed once. What is stored and how it behaves should stay the same.

Today ApiPageModel::store takes a raw `const char *` key. It wraps it in QLatin1StringView for the contains check, for the value comparison and for setValue. The callers pass ExplanationSettingsKeys::audience, ::length and ::customPerspective. ExplanationPromptProfile::current reads those same three keys on its own, and the terminal keeps a separate SettingKey list with names, defaults and allowed values. The history settings and the card controller do the same thing again. I am moving all of this onto a shared settings schema, where each setting is a SettingSpec with a key. Code then asks for a spec, such as explanationAudience(), explanationLength() or customExplanationPerspective(), and never holds a loose string.

In this file, store should take a `const SettingSpec &` and pass spec.key straight to QSettings. The early-return rule has to stay exactly as it is: skip the write only when the key exists and its stored string already equals the value, otherwise write and emit styleChanged. That way a first write of the default still emits the signal. The index bounds checks in setAudienceIndex and setLengthIndex stay unchanged. I need the new include here, and explanationpromptprofile must read through the same specs so that the page and the profile cannot disagree on a key. A test should check that setting each index stores toString of the chosen enum under the schema key. It should also check that repeating the same value does not emit styleChanged again, and that ExplanationPromptProfile::current reads back what the page wrote.